The command-line import reads the whole statement into memory, plans it, and writes it from that in-memory copy. A CSV or spreadsheet export can hold around a million rows, so a large file uses far more memory than it should.

Large tabular files should be imported without holding all their rows at once. The outcome must not change: the same new, already-present and possible-duplicate verdicts as when the file is taken whole, including when a saved column layout applies.

Separately, the printed total follows the system locale. It should always use the program's Italian money format.

Today `importInto` calls `readForImport(db, options.file, mapping)`, which produces a statement whose `entries` vector holds every row. It then runs `planImport(db, account, statement->entries)`, calls `writeImport` with the same vector, and passes that vector to `summary` so that `plan.tickedTotal(entries)` can add up the ticked amounts. So every movement stays alive from reading through planning, writing and summing. For a tabular file that is the whole million rows at once. The summary also formats the total with `moneyText`, which probably follows the process locale, so under the C locale the total does not come out in Italian form.

My plan is to let tabular files flow through in batches twice, once to plan and once to write. I will not keep them between the two passes; I will read the file a second time. The reader already accepts an entry stream, and the planner can now take rows batch by batch through `ImportPlanner::add` and finish with `plan(db, account)`. An `ImportWriter` can take batches and a final `finish()`. Keeping the rows between passes would defeat the point. Re-reading costs a second parse, but the entries in memory stay bounded by the batch size. Other formats still read the whole statement once. For them the planner gets `statement.entries` in one `add` and the writer gets them in one `write`, so both formats share one path. I'll wrap this in a small class local to this file, keyed on `isTabularFile(options.file)`, so `importInto` stays readable.

A saved header layout raises a subtle case. The reader detects the layout and may then read the file again with the saved mapping. Batches from the first pass must not pile up in the planner. The stream therefore carries a start-over callback that re-creates the planner, and only the final pass counts. The second read for writing uses `read.path` and `read.mapping`, so it applies the same layout the plan was built from. If that second read fails, I throw a `Refusal`. Nothing has been committed yet, so the savepoint leaves the database as it was, the same as for a refusal in the first read.

The plan must no longer depend on entries the caller holds. `tickedTotal()` takes no arguments now, so `summary` loses its entries parameter. While touching that line I'll switch to `italianMoneyText` so the total is Italian whatever the locale. I also fetch `importWriteSettings(db)` before `beginWork()`. That is probably because bulk-write tuning cannot change once the unit of work is open, but I still need to check what it applies and what it restores. The account choice and the earlier-import lookup keep using the first read's result and `source.fileHash` as before.

Fingerprints are the riskiest part. Identical rows get an occurrence counter, and stored movements carry fingerprints made by earlier versions. That counter must carry on across batches, not reset per batch. Otherwise the second "POS Bar Roma" in a later batch would look like the first one and match the wrong stored movement.

The tests should pin three things. First, a file planned in uneven batches gives exactly the fingerprints, trusted-reference flags, states and movement ids of the whole file, with repeated rows split across batch boundaries. Second, the fingerprint form is fixed: SHA-256 of date, amount, evened-out text and occurrence number, with decomposed text treated the same as composed. Third, an end-to-end run of the program under the C locale on a CSV with a saved layout imports the right counts and prints the total in Italian form.